The picture generator can only redraw every picture of the game at once, and it rebuilds the whole contact sheet each time. When I am tuning one drawing, such as the blast or the shot afterglow, that is a slow loop. I want to name one or more picture files after the data folder and have only those redrawn. The contact sheet should be left alone in that case.

Right now main takes a single argument, the data folder. It goes through all of kPictures, looks up each entry's drawer in byFile, renders it onto a Canvas and adds it to the sheet list. If nothing failed, it then writes the contact sheet beside the data folder. The usage line only mentions DATA_DIR. There is no way to limit the run, so every tweak to one painter pays for all pictures plus the sheet.

I'll collect the arguments after the folder into a list of wanted names. A small predicate will return true when that list is empty, or when the spec's file matches one of the names exactly. The spec loop skips anything unwanted, and the lookups and failure counting stay as they are. Once failures have been checked, a filtered run returns 0 before the contact sheet is built. A partial sheet would be misleading, and it would overwrite the full one. A name that matches no spec is silently drawn as nothing; that is acceptable for a dev tool, though a warning might be nice later. The usage message gains [FILE...]. Plain exact string comparison is enough, with no globbing. A test could run the generator on one name and check that only that file changes and no sheet is written. The new picture tests also pin down that the full run is byte-for-byte repeatable.